The counter sales form (前台销售登记表) records each sale, but it gives the customer no receipt. A customer often buys several items in one visit, and the shop wants to hand over either one receipt per sale as it is recorded or one receipt covering the whole visit. The choice should be a setting. The cashier should see a running count and total for the current customer. Finishing the customer should take a single key, F9. Closing the form while sales are still waiting for a receipt must not silently lose that receipt.

Right now CSalesEntryDlg only wraps CSalesEntry. The constructor hands the database and the operator name straight to m_entry and keeps neither for itself. OnAdd shows the outcome. On success it clears the form, and on failure it restores the timestamp and sets the focus. The layout has a status line, a separator and two buttons, 添加 and 关闭, at y=170, and nothing records which sales belong to the person standing at the counter. Printing needs the database and the operator, so the dialog has to keep its own m_pDatabase and m_strOperator. The string is still moved into m_entry afterwards, so I copy it first in the initializer list. The member order in the header puts those two before m_entry, so that copy happens before the move.

The printing itself belongs in the shared PrintReceipt, which returns a CReceiptOutcome with ok and a message. The main view's reprint command uses the same function with the reprint flag set, so this dialog passes false. The choice between one receipt per sale and one per customer comes from CReceiptSettings::Load().printEachSale. That setting is edited in the settings dialog's new 小票 group. I load it each time a sale succeeds instead of caching it in the constructor, so a change made while the dialog is open still takes effect. With printEachSale set, the recorded stamp is printed at once. Otherwise the stamp and m_form.amount go into a CSaleBasket, and its Line() is shown in a new label. I only do any of this when outcome.recordedStamp is non-empty, because a sale without a stamp cannot be found again for a receipt.

Checkout is a button labelled 结账 (F9) and also a QShortcut on F9, and both call OnCheckout. The button must not be auto-default, otherwise Return could fire it instead of 添加, which stays the default. An empty basket only gets a hint in the status line. Otherwise it prints the basket's stamps, and the basket is cleared only when printing succeeds. OnCheckout returns bool, so a printer failure can stop the dialog from closing. Whether printing is immediate or at checkout, a failure goes through one helper, PrintReceiptOf. It shows a warning box with the outcome's message, and the sales stay recorded. A success puts the message, for example the saved path, in the status line.

Closing is the awkward edge. 关闭, Escape and the title bar all end in reject(), so I override it there rather than on the button. With a non-empty basket it asks CloseQuestion(). On Yes it tries to check out and stays open if printing fails. On No it closes anyway, and those sales stay recorded without a receipt. This is a deliberate choice by the cashier.

The layout grows from 188 to 204 units high. 添加 and 关闭 move down to y=186, the basket line sits at y=188 on the left, and 结账 takes y=152 on the right next to the status line. Tab order runs 关闭 and then 结账, and the new controls get the ids 1064 and 1065 so that tests can find them.

A test should cover the basket. Inside a receipt scope that saves PDFs to the test's own folder, it records two sales and checks the label goes from "本单 0 笔 · 合计 0.00 元" to "本单 2 笔 · 合计 4.00 元". It then presses F9 and checks that the status starts with 小票已保存： and names a file that exists. It also checks that closing with an unprinted basket asks the question and prints when the answer is Yes. Later cases can cover print-each-sale mode and a failed print keeping the dialog open.